While the in-place editor is open, every edit command is forwarded to the editor's own action and never reaches the drawing. Some commands should still be able to run their normal body while editing, so those commands need a way to opt in to that. Their bodies also need to know whether the editor is open.

Today Trigger places any pending paste first. Then, if InPlaceEditor exists and IsEditing() is true, it calls RunInEditor with row.InEditor and returns. No command body can run while the editor is open. I want to keep that as the default, because most commands really do belong to the text box. A command that carries a new cfRunWhileEditing bit in row.Flags will instead fall through to the normal path. The flag sits next to cfOwnSnapshot in the flags enum, so one bit suffices and I need no separate table. I compute editing once, use it for the branch, and pass it into TCommandContext. That way the body can tell it is running beside an open editor. I should check every place that builds a TCommandContext for the new field.

The fall-through still hits the GestureRunning guard and then InvalidateDrawingArea, which is fine. Tests should show three things. A flagged command runs its body with context.Editing true while editing. An unflagged command still goes to RunInEditor. Outside editing, Editing is false.